When the database refuses a category statement, the category manager still changes its tree as if the statement had succeeded. A rename shows the new name, a new item appears, a deleted branch vanishes, and "Empty all entries" clears the product's list even though the rows are still in the table. The next reload then contradicts what the user saw. After any failed statement, and when there is no session at all, the tree should show exactly what the database holds. The user should also still be told why the change failed.

Today the tree edits in the category code update the view whether or not the statement behind them ran. In DeleteChilds, a child whose id was found gets its delete run through shell::RunQuery, but tree.remove(child) follows regardless of the result. DeleteEntry runs the delete through runNoted and then calls tree.remove(node) unconditionally, even when the lookup itself failed. It returns void, so callers cannot tell. DeleteAll calls assignedTree.clear() before it even checks the connection, so a missing session or a failed statement leaves an empty view over intact rows. EditItem is void too. The insert helper probably goes ahead under parent -1 when the parent lookup fails. Its new comment notes that such a row would never be shown again.

The cause is one pattern: the view is mutated first, or unconditionally, and the statement result is only reported. The fix is to mutate the tree only after the statement succeeds. I could reload the whole tree after every failure instead, but that discards the user's position and costs a round trip per edit. Gating each mutation is simpler and keeps the view correct node by node. DeleteEntry and EditItem become bool-returning so callers and tests can see the outcome. AddItem and AddChildItem already return noNode for "nothing added" and now do so on a failed statement as well. DeleteAll clears only after the delete succeeds.

Partial failure in a subtree is the interesting edge. DeleteChilds works deepest first, so if one grandchild is locked, its siblings still go but the locked node stays. Its parent's delete then probably fails too, so the ancestors stay with it. The view should end up with exactly the rows that survived. A lookup that fails outright, where there is no id, is now skipped. A lookup that returns -1 still reports leafNotFound and drops the node, as before.

To test this I need a server that refuses specific statements without mocking the query layer. BEFORE UPDATE, DELETE and INSERT triggers on categories that SIGNAL SQLSTATE '45000' for names starting with "Locked" do this, plus one on product_categories for assignments to such categories. I wrap them in a small RAII class so they are dropped after the test and do not leak into other cases.

The main test renames a locked row and tries to add a child and a root named "Locked…". After these steps the tree's paths must equal a fresh LoadCategories of the same mode. The same holds after deleting the "Locked" branch, where "Plain" goes and the locked child and its parent stay. It holds again for DeleteAssigned and DeleteAll on product 20's assignments, and the assigned tree must not end up empty. I also count the queryError entries in the transcript. I check that the ones I can attribute carry the server's "locked" text followed by the existing Hungarian notes, the real message texts, typo included. That pins down that failures are still reported, not swallowed.

A second test uses a never-opened shell::Connection and calls AddItem, AddChildItem, EditItem and DeleteEntry. The tree must be unchanged, and the transcript must hold exactly the four "not connected" messages in order. Their wording differs slightly between the functions, and I pin it as it is. I also want to check the header comments and any callers of DeleteEntry and EditItem so they match the new return values.